Every window is built from the one shared registry of all windows and reaches through it to whatever else it needs. Each window therefore depends on every other one, none can be built or tested alone, and a change to the registry touches all of them. I want each window to receive only what it really uses: the data module and the particular windows it opens. The journal should own its data module and its entry editor. The registry should live with the application startup code, not among the shared UI pieces. Startup and shutdown must behave as they do now.

Today createWindows passes the same Windows& to every constructor, from JournalWindow down to NormsEditor. Before it does, it sets showAuthorization and withdrawAuthorization lambdas so that the journal can bring up or hide the authorization window, and the first of these skips the show when terminateRequested is set. The windows store that reference as w_ and reach things like w_.database->Oper through it. The construction order is loose: operationPricesList is made before operationPriceEditor, productsList before productEditor, and this only works because nothing is resolved until it is used. destroyWindows deletes a hand-written array that includes entryEditor, and a comment notes that the data module belongs to the journal.

The cause is the registry itself. It is a god object, and its header is included by catalogue, journal and report windows alike. My plan is to give each constructor explicit arguments. The catalogue windows get the Database* and their editors: WorkersList takes the WorkerEditor, OperationPriceEditor takes both lists, and OperationPricesList takes its editor and the NormsEditor. The journal gets the launch values (arg1, arg2, service, build date and time) plus a host interface, and it creates the data module and the EntryEditor itself. I could keep the registry and just hide it behind getters. That would leave the coupling in place, so I reject it. Because explicit arguments need their targets to exist already, createWindows must build the windows in dependency order: the journal first, then the editors, then the lists that open them, then reports and timesheet. w.database and w.entryEditor are read back from the journal afterwards, so other users of the registry still find them. The registry header moves to app/window_registry.h. Windows is passed as the journal's host, which probably means it implements that interface. I still need to check that the authorization show and hide, including the terminateRequested check, survive in the host's implementation now that the lambdas are gone.

Destruction is where the risk lies. The journal's destructor will delete its entry editor, so entryEditor must leave the forms array or it will be freed twice. I will order the array as the reverse of construction, with authorization first, so that no window outlives something it holds a pointer to during teardown. After the loop, w is still reset to Windows{}.

Other files follow the same pattern. Each window's constructor changes signature and swaps w_ for its own members. The generated UI classes move behind a ui_ pointer, which removes multiple inheritance from the forms. The journal stops including the catalogue, report and timesheet headers. Since database_ can be null, checks like the one in OperationPricesList must stay.

A test should build a catalogue list with a stub editor and a null database and confirm it constructs without a registry. Another should run createWindows followed by destroyWindows and check that the entry editor is deleted exactly once, that nothing is used after being freed, and that the registry comes back empty.